Replacing a file atomically today means handing over its whole content in one string and paying for a flush to disk on every write. Two callers suffer. The metrics file is rewritten on every tracked query, so each query waits on the disk. The built index, with its symbol map, can be too large to assemble in memory before saving. I want a file rewritten constantly to be flushed less often, with a bounded loss on power cut. I want large files written piece by piece. Either way, a killed process must still leave the old file or the new one, whole.

Right now `write_file_atomic` takes the full content as a `string_view`. It creates a ".<name>.tmp.XXXXXX" file with `mkstemp`, sets the mode (the given one, else the replaced file's, else 0644), writes, and renames the file into place. It probably forces the bytes out before the rename every time. The stale-temporary sweep probably also runs on every call. For the metrics counters this is wasteful, and for the index there is no way to stream at all.

I'll split the body into a writer object. The constructor does the mkstemp and chmod, `write` appends pieces, and `commit` flushes and renames. The destructor calls `abandon`, which closes and unlinks the temporary, so an exception or a failed write leaves `path` untouched. `write_file_atomic` becomes a thin wrapper over it. A `DiskFlush` choice goes on both: `every_write` stays the default, and `at_most_every_second` skips the flush when the same path was flushed less than a second ago. I track that in a process-wide, mutex-guarded map keyed by path string. The map is cleared past 4096 entries, since forgetting only costs an extra flush or sweep. The same map can rate-limit the sweep to once a minute. Skipping the rename is not an option, because a crash must still leave a whole file, old or new.

`MetricsTracker::save_locked` switches to the throttled mode. The index writer probably moves to the streaming object. Tests should pin down several things: an uncommitted writer leaves the old file and no temporary; commit replaces the file with the given mode; writing after the file is closed throws; and the throttled mode still replaces the file whole.